The calendar export ends each event description with the owner's name followed by a full stop. When the owner's name already ends in a period, as with "Autolinee S.r.l.", the text ends in a doubled full stop ("S.r.l.."). That looks sloppy in users' calendars and should end with a single full stop.

In calendarText, each event's description is built from kind, make, model, plate and date. When d.owner is non-empty, the code appends " Titolare: %1." so the closing period always follows the name. Italian company forms such as "S.r.l." already end in a dot, so the result doubles it. A blanket fix, such as stripping dots from owner names or collapsing ".." after simplified(), would also touch legitimate text. So I only add the closing period when d.owner does not already end with '.'. The simplified() call afterwards does not help, because it only normalises whitespace. The sentence before the owner still ends with its own period after the date, so that part stays as it is.

The test fleet should give one vehicle an owner like "Autolinee S.r.l.". The parsed event should then carry its description. Each expected event should pin down how the text ends: a plain owner gets exactly one added period ("Trasporti Nord Srl.") and the dotted owner stays at "S.r.l." with nothing extra.